The puzzle-file unit test checks that replacing a file leaves exactly one record, and that failed writes leave the file untouched. It never checks that appending adds one record after the existing ones. A comment says appending is covered by the navigation command tests, but that coverage is indirect and slow. I want the unit test itself to pin down append behaviour too, so a regression in AppendPuzzle's append mode is caught directly.

Right now the test writes a file with two old lines and calls AppendPuzzle with append false. It expects the file to hold just the one record. It then checks that writing to a folder path, or to a path under an existing file, fails in both modes and leaves that single record in place. The true branch only ever runs in failure cases, so nothing here shows that a successful append keeps the earlier content and adds the new record with its CRLF ending. The comment sends that job to the navigation command tests, and I'd rather not depend on them for a basic file-level property.

I'll pull the expected record text into a local string so I don't repeat the literal. After the replace step, I'll call AppendPuzzle with append true and expect the record twice. The failure loop then runs against a file holding two records. That is a stronger check, because a failed append or replace must not truncate or add to real existing content. So the final expectation becomes the record twice, and the test name and the removed comment should describe all three behaviours. The other test files are getting similar tightening, with cases played through in command tests moving into direct unit tables.